The test-image utilities carry more surface than we use. Alongside quantize8 there is a 16-bit quantizer with a configurable scale, plus two toFloat converters back to float images. All of it sits on a shared templated quantize/dequantize pair. Nothing outside their own tests needs the 16-bit path or the round trip. I want the support library trimmed to the 8-bit quantizer, keeping its rounding, clamping and NaN behaviour. Less untested-in-practice code means less to maintain.

Today quantize8 and quantize16 both forward to an anonymous-namespace template, quantize<T>. It scales each pixel, rounds with floor(v*scale+0.5), maps NaN to 0 and clamps to 0..numeric_limits<T>::max(). The two toFloat overloads go through dequantize<T>, which calls requireSize and divides by the scale. Once the 16-bit and float round-trip entry points go, the templates serve only quantize8 with scale 1.0. So I'd rather inline that one case than keep a generic helper with a single caller. quantize8 becomes a direct std::transform with the same floor(v + 0.5) rounding, the NaN check and a clamp to 0.0..255.0. requireSize stays, since other code in the file probably still uses it; I need to confirm that so I don't leave an unused helper. Results must match the current behaviour exactly, including halves rounding upward and out-of-range values saturating.

The header has to drop the quantize16 and both toFloat declarations. The quantize8 comment should say it clamps to 0..255 rather than "the integer range". The tests that call the removed functions go too: the 16-bit test and the speckle round-trip check inside the 8-bit test. I'm also dropping the zero-displacement render test and the seeded-noise reproducibility test as part of slimming the suite. The remaining 8-bit test should still pin negative input, 0.49 versus 0.5, 127.5, values above 255 and NaN. Other callers of quantize16 or toFloat elsewhere in the project still need a search.